kelc can compile a script source and dump a compiled script or setup program back to source, but it has no way to only validate a file. Today, finding problems in a script means running a full compile and writing an output file. Finding problems in an already-compiled script or setup program is not possible at all. I want a `kelc check FILE` subcommand. It should take a source, a compiled script or a setup program and report any diagnostics. It should exit with failure when there are errors and write nothing. This makes it easy to use in CI and editors.

The driver has a `kSubcommands` table with `compile`, `dump` and `help`. Each entry is a function taking args and `Streams`. `Dump` already parses file arguments with `ParseFileArguments` and reads the input with `ReadWholeFile`, and I can follow the same shape. The validation pass seems to live in `source_checks.h`. The test helper elsewhere now passes `CompileOptions::runSourceChecks`, defaulting to false, so a plain `CompileScriptSource` call probably runs those checks by default. For a source file, then, the check command only needs to compile through `DiskSourceFiles` into a `Diagnostics` and discard the result. I should confirm that `CompileScriptSource` with default options really enables the checks.

For compiled input, I reuse `CompiledScriptOf` to pull the script text out of a compiled file or a setup program. I branch on `LooksLikeCompiledScript`. I load the text into a `ScriptModel` with `LoadScript` and run `CheckScript` on it. The location callback goes through `SourceMapLocation`, so messages point back to the original source where a map exists, with the input path at line 0 as the fallback. `LoadScript` can throw `ScriptError` on malformed input. I turn that into an error diagnostic instead of letting it escape, so a corrupt file gives a normal failure exit. Anything that does not look compiled is treated as source. That means a garbage file produces compiler errors, which is acceptable.

Printing goes through a new `PrintDiagnostics` that caps output at `kMaxPrintedDiagnostics` and reports how many more messages were not shown. The exit code follows `HasErrors()`, so warnings alone still succeed. Because checks now run during compilation, existing fixtures that are not valid scripts break. The kelpack setup fixture needs a fuller dialog, and the format test helper turns the checks off. Tests should cover: a clean source exits with success, a source with an error fails and prints the error, a compiled script that fails validation, a truncated compiled file, and no output file being written.